ASC MHL generation writing reads the wall clock directly, so the timestamps it puts into manifests can't be controlled in tests and don't follow the project's injectable clock. Manifest creation time should come from the shared platform clock, so output is deterministic when a test installs a fixed clock.

In write_generation_for_target, once the snapshot scope is established and non-empty, the code takes `now` from std::chrono::system_clock::now() and uses it to build the ManifestRenderRequest. That bypasses the platform::Clock facility, which already has a default instance and can probably be overridden in tests. As a result, any test checking rendered generation timestamps has to either ignore the time or tolerate drift. I'll switch the call to platform::Facility<platform::Clock>::get().system_now() and include core/platform/clock.hpp. I'm assuming it returns the same system_clock time_point type, so downstream formatting of `now` needs no change.

Along the same lines, now_unix_seconds moves out of the time utilities and into the clock source, built on the same facility. That way every "now" in ingest goes through one seam and can't disagree with another. A test should install a fixed clock, write a generation, and assert the exact creation timestamp in the manifest.